When someone logs on to a database file that cannot be written (for example one opened with "?mode=ro"), the program still tries to set up the plan table at log-on. The user gets no explanation, and execution plans fail later in ways that look like errors. Logging on to such a file should still succeed and open a query window. The user should be told once, at log-on, that the database is read-only, that changes are refused and that no plan can be shown.

At the moment mnuFileConnect_Click always calls Create_Plan_Table after a successful log-on and then New_Query. On a read-only file the plan table cannot be created, and the user learns nothing about why plans go wrong later. In the MDI log-on path I will check Shared_Connection().readOnly(). If it is true, I show one Information message through bm::Prompt, titled with QCoreApplication::applicationName(), saying the database "is open read-only". In that case I skip Create_Plan_Table but still call New_Query, so the user gets a working query window. A separate readOnly branch in GetPlan, which throws early, makes the plan grid show "Not available." cleanly. That branch is a second guard, and it does not replace telling the user up front.

The log-on test file gets a new case, readOnlyDatabaseIsAnnouncedAtLogOn. It closes the connection and removes the sample file. It opens once normally so the file is created, closes again, then logs on with "file:…?mode=ro". It checks that the main window is connected, that exactly one Information prompt appears and its text contains "is open read-only", that the trace log has no CREATE TABLE PLAN_TABLE, and that one query window is open. Rebuilding the file first matters because a read-only open cannot create it.

I'm also renaming dialogLooksAsSpecified to dialogCaptionMaskDefaultAndTabOrder, which says what it covers. I'm dropping its QCOMPARE of nextInFocusChain() against itself, since comparing a value with itself checks nothing; the tab-order loop already covers the focus chain.